Undo refuses to put a file back on the desktop whenever automatic moving is on and a rule would take that file again at the next cycle. The user is then told to untick the rule's row or switch automatic moving off first. That makes undo useless in the most common case, because the rule that moved the file still matches it. Undo should always put such a file back. The automatic cycle should then leave that file alone until the file itself changes, so that the undo lasts without anyone editing rules or settings.

Right now `UndoOne` runs a check whenever `context.automove` is set. It builds a one-file `DesktopListing` and runs `JudgeListing` with `context.rules` and a `RuleMatcher` that `UndoMoves` creates. If the verdict is `kMoves`, it returns `kTakenAgain` with the matching row. The CLI turns that into "taken-again" and a "refused … untick row N" message, using the rule's description. The refusal exists only because nothing stops the next cycle from moving the file straight back. The real gap is that the cycle has no memory that a file was deliberately put back.

I could keep the refusal and offer to untick the rule, but that changes the user's rules to fix a single file. Instead, I have `files.Move` fill in a `FileIdentity` for the file once it is on the desktop. That identity goes to `journal->AddUndo(move, putBack)`, so the undo record says what the file is now. The cycle can probably then skip a desktop file whose identity matches a journaled undo. Once the user edits the file, its identity differs and the rules apply again. The cycle side and the `AddUndo` signature still need a look.

With this, `UndoContext` no longer needs `rules` or `automove`, and `kTakenAgain` and `UndoResult::row` go away. The CLI's `Code`, `Words` and JSON output drop them too. The log line should say the file was put back rather than reuse the move message. A dry run still journals nothing, so nothing changes there. Tests should pin down four things. A file a rule matches, with automatic moving on, now comes back as `kPutBack`. The undo record carries the identity from after the move. A cycle leaves that file in place, but moves it once it is modified. The JSON no longer shows "taken-again" or a row.